Several places in the platform layer each turn C library errno values into Win32 error codes, and they disagree: one covers ENOENT, ENOTDIR, EACCES/EPERM, ENAMETOOLONG and ENOMEM, while others cover only a couple. EROFS is missed everywhere. The same failure should give the same Win32 error wherever it comes from.

Right now the local errorFromErrno in this file has its own switch. It maps ENOENT, ENOTDIR, EACCES/EPERM, ENAMETOOLONG, ENOMEM and EINVAL, and anything else becomes ERROR_GEN_FAILURE. The stream-opening code elsewhere keeps a narrower inline ternary with a different fallback. Rather than copying the switch, I am moving it into a shared quarn_platform::errorFromErrno(error, otherwise) that is declared in the types header. I am also adding EROFS to the errors that map to ERROR_ACCESS_DENIED.

Each caller passes its own fallback, because the fallbacks really differ. Here it is ERROR_GEN_FAILURE, and the stream code uses ERROR_PATH_NOT_FOUND. EINVAL → ERROR_INVALID_NAME only makes sense for path functions, so I keep that check here instead of in the shared map. The shared file needs <cerrno>. If ERROR_FILENAME_EXCED_RANGE is not defined there, it has to be written as 206 with a comment.

Tests should check that EINVAL still yields ERROR_INVALID_NAME, that an unknown errno still yields ERROR_GEN_FAILURE, and that EROFS now yields access denied.